The source tree uses opaque folder and class names such as app, setup, shell, StartForm, QtPrompts, Main and VistaButton. Newcomers cannot easily tell where the UI ends and the core logic begins. The layout should be reorganised into clearly named core and ui areas, with descriptive class names.

The program's entry point includes its headers from app and setup. It builds a QtPrompts object, installs it with setPrompts and runs a StartForm dialog. The folder names say little about what lives in them. The class names are mixed: StartForm, Main, VistaButton, and Dutch-derived ones like Algemeen and SpelersForm. I want a split into core/common, core/files, ui/main, ui/dialogs and ui/widgets, with names that say what each class is: StartDialog, QtPromptService, MainWindow, StyledButton. Aliases or forwarding headers would keep the old names alive, so I'd rather rename outright.

This is only a rename, so the behaviour of main must stay identical. That covers setting the folders, installing prompts, running exec and resetting prompts to nullptr. Every includer has to move with it, including the startup benchmark, the end-to-end test and the main-window tests. The build files probably need the new paths too, so they still need a look. Member names such as OkKnop, Knop3 and Frame4 stay as they are for now. The existing tests should pass unchanged apart from the type names, and that pins the behaviour.